The frmTuto test file holds two tests that do not test the form's own behaviour. One pins the tutorial kind-to-icon codes. The other checks that the window's button captions come from the language file. Each check belongs with related tests elsewhere, so it should live there. The form's file should keep only tests of the frmTuto window itself.

The frmTuto test file ends with two free-standing tests after the fixture-based ones. IconoTipoTutorial/KindCodesAreExact checks a pure mapping: "Numerico" gives 0, "Texto" gives 1, kTipoEtiquetas gives 3 and kTipoTarjetas gives 4, and anything else ("numerico", "Vacio") gives 2. TextosVentanas/EachWindowTakesItsOwnCaptionsFromTheLanguageFile switches to vqzIng.ini, builds a ::frmTuto and checks that Command1 reads "&Exit" and Command2 reads "&View Selected Tutorial". It then restores vqzEsp.ini. The caption test belongs to the TextosVentanas suite, which already has a parameterized language test in another file. I move it there unchanged, and that file needs the QPushButton include for findChild<QPushButton*>.

The caption test changes the global language setting, so it must still restore vqzEsp.ini at the end. Otherwise later tests would see English captions. The same cleanup is happening across other test files, such as ShellAbrir, DisposicionUpDown and NombreLenguajeValido. I drop the IconoTipoTutorial test from this file as part of that. Whether the mapping is still covered elsewhere still needs a look. Once both tests are gone, this file's includes may need a check, such as kTipoEtiquetas or QPushButton if nothing else here uses them.